Running `roster-cli print` on a roster file that sits in a read-only file or folder fails today, even though printing only reads the data. Anyone who keeps the roster on a read-only share, or who may not write there, cannot get a PDF. Printing should work on such files. Commands that change the data should behave as they do now.

At present, RunOnDatabase always opens the data folder's database with Database::OpenMode::OpenExisting. Startup settings are loaded, and then the callback runs. There are two overloads: one prints the startup messages to the error stream itself, and one hands the messages to the work. Neither lets the caller choose the open mode, so print opens the file the same way commands that write do. I want the mode to be a parameter, so runPrint can ask for ReadOnly. I will keep the existing mode-less form as a default of OpenExisting, which leaves other callers untouched.

To do this, Database::OpenMode must appear in the header. That means I include the database header in place of the forward declaration. Both std::function signatures are long, so I am naming them as aliases. Naming also lets the plain overload wrap its lambda explicitly in the with-messages type instead of leaving overload resolution to guess.

Going by the names alone, I doubt the with-messages overload needs a mode-less form, but I'll check its callers. Tests should cover two cases. First, print succeeds on a file and folder the user may not write, including when run as root, since root ignores permissions. Second, the file is left unchanged afterwards.